Every column heading in the grid keeps room for a sort mark, even when that column is not sorted. The number columns end up wider than they need to be, and the Filename column loses that space. Only the sorted column's heading should keep room for its mark. Also, widths the user dragged should carry over proportionally when the window moves to a screen with a different DPI.

Right now TextMeasure::HeadingWidth(column) returns a width that always includes the sort mark's room. So every number column fits at least its heading plus a mark, and Filename, which takes the rest, is narrower than it needs to be. I'll give HeadingWidth a withSortMark flag and have the layout pass true only for the sorted column. A sorted number column then widens by the mark's room, and only if its widest value is narrower than heading plus mark; a value like "1468006400" keeps its width. Filename still never goes below its design width, but when it is the sorted column its heading with the mark can exceed that. Every measure implementation has to follow: the Qt one, the Win32 one and the test's FixedPitch. The test should pin these points: unsorted widths, the sorted column growing while the name shrinks by the same amount, sorting on a wide-valued column changing nothing, and the narrow-window minimum for the name.

For DPI changes, the kept widths are in pixels at the old scale. I'll add a way to scale every kept width by a ratio, rounded to the nearest pixel, so a rescale keeps the user's drags. The Win32 column fit probably also needs to record the widths it sees, so that a rescale is not misread as a drag.